The minute labels under the corridor marks are hard to read. Each one is set only by its left and top position, offset from the mark, and is left at whatever small default size the label has. The result is that two-digit minutes look cramped. The labels should have a box big enough for two legible digits and be centred under their mark. Labels in the narrowest 30-minute rows must not overlap their neighbours.

Right now CorridorDrawing sets each minute label in RowA and RowB by position only. Left is x − 61, top is yc + 0.07·H_, and width and height keep whatever the control already had. The label then sits with a fixed offset relative to the mark, and its size isn't chosen for legibility. I want to give the label explicit dimensions: 240 twips wide and 195 tall. Left becomes x minus half the width, so the box is centred on the mark horizontally. For top, I add 67 and then subtract half the height, which keeps the label's vertical middle roughly where the old, smaller label's middle was. That way the row spacing and the surrounding band lines don't need rethinking. I'm assuming the old box was about 122 by 134 twips, given the 61 and 67 offsets; that still needs checking.

The width bound matters most. In the tightest rows (30 minutes) marks fall roughly every 250 twips, so 240 leaves a small gap. Anything wider than about 250 would collide. The text also has to be centred inside its box, and that alignment probably lives in the control or its renderer and needs a look. The paper_ branch may place text separately. A test should pin the width and height, check that left plus half the width equals the rounded x, and check that adjacent labels in a 30-minute row don't overlap.